dimlet-cli works one serial line at a time. Each command opens the single port chosen by the profile or by one --port, and speaks plain messages and a progress line. An installation with units on several lines has to run the tool once per line and then piece the results together by hand. When a run goes wrong there is no record of the bytes that went out and came back.

Wanted: a command works every line it is given side by side. Each line is opened with its own options. A frame that did not leave whole, or a line that drops, is reported against that line. The run ends with one exit status and a summary across lines, for example "8 units on 2 lines: 7 …, 1 did not answer". An optional byte trace (--trace) records each byte sent and received per line with timestamps. Output that cannot be written counts as a failure.

Today the shared header gives each command a context holding the arguments, the streams and a profile path. It also gives a few free helpers. OpenChosenPort resolves one PortChoice and opens it at kLineBaud, failing with kExitPortNotOpen. CheckLineKept turns a link that vanished into kExitFailure. CheckStop looks at the stop signal between units. Messages go through CliContext::Say, and a padded "\r" progress line goes to standard error. All of this assumes exactly one line and one output voice. Nothing in it can be shared across threads or tied to a particular line.

The root problem is that the per-line state lives in scattered arguments: the link, the choice and the code pointer. I'll gather it into a LineSession. The session holds the context, its PortChoice, its index and its own CSerialLink. Open, CheckFrames and CheckStop become its methods. The message helpers route through a report indexed by line, so output from parallel lines stays apart and each line has its own Tally. I'll keep the session's output on the report rather than the streams, because several threads writing to out and err directly would interleave. Progress moves into the report for the same reason, and Fail only ends the report's progress line if a report exists yet.

The context changes as well. It holds the parsed CliProfile read once in RunCli instead of a path. It gains pointers to the report, set once the lines are known, to an optional ByteTraceFile, and to outFault. The trace file is opened before dispatch. "-" means standard error, and a file is opened with close-on-exec. Each byte is written under a mutex as microseconds, line, "sent" or "received", and a two-digit hex value. The file is closed after dispatch, and a write failure during the trace is remembered so Close can report it. A trace that fails to write worsens the exit code rather than being silently lost. The destructor closes it too, for early returns.

ChooseLines picks the lines in order: each --port, else the row file's line column, else the profile's chosen line. It refuses two names that resolve to one device, since two sessions on the same device would fight over it. WorkLines runs a thread per line when there are several, marks each line done in the report, and folds the statuses with Worse. Worse ranks them as stop, failure, port not opened, no answer, difference, then done. Summarize prints the closing tally, or a JSON object under --json. It goes to standard error when standard output carries data such as a row file from read. NoUnitCauses gives the likely reasons a line is silent, as far as the link can tell them.

Set-address leaves RunUnitCommand for its own RunSetAddress, and the comment on RunUnitCommand must drop it. ReportProblems gains an unlisted count so a long problem list can be cut short and still say how many more there were. Every command body has to change to use sessions. The read, write and verify file also takes per-line labels and "not written: unit …" lists. RunCli gains a final flush check on standard output.

Tests should pin down several things. Worse must follow the stated order. ChooseLines must reject two names for one device. A frame that does not go out whole must name the unit and count a line fault. A stop signal mid-run must say what is left undone. Trace lines need their exact tab-separated layout, and a trace that fails to write must raise the exit code. Two fake lines worked together must report separately and produce a combined summary.